The SIP diagnostic step keeps two pieces of gateway behaviour inside its own Work() routine. One is how long to wait for the gateway to register, 20 s with STUN and 10 s without. The other is the loop that keeps asking the gateway for its NAT type, pausing between asks, until an answer settles whether STUN stays on. Because they live there, neither can be unit-tested without driving a whole console session. They should live with the other gateway SIP rules and be testable on their own, with the step's behaviour unchanged.

Today Work() picks kRegisterStunMs or kRegisterMs, which are class constants on TVOG_SIP_SA_DIAG. The NAT loop is written inline. It sends kStunStat, parses the reply with gatewaysip::ParseNatType and feeds it to AfterNatAsk with the ask count. It pauses kNatAskMs while the answer is AskAgain and stops with a logged message if the pause is cut. The parsing and the per-ask decision are already in gatewaysip and already tested. The loop around them and the register wait are not, so the pacing and the cut path are only covered through a real session.

I'll move the loop into gatewaysip as DiscoverNat. It takes two callables. One asks the question and returns the reply text. The other pauses for a number of milliseconds and returns false when the wait was cut. DiscoverNat returns the final NatNext, or nullopt when a wait was cut. Passing callables keeps the console and the step's clock out of gatewaysip. The step hands in a lambda around SendLines and another around Pause, so it keeps its own stop handling: on nullopt it calls LoggedStop with the same message as before. kStunStat moves into the header next to DiscoverNat. The register wait becomes a small function, RegisterWaitMs(stun), and the class constants go.

The test should fake the ask and the pause and record what happens. It should check the verdict, how many times the question was asked, and the exact waits. A cone answer on the first ask means one ask and no wait. One discovery reply followed by SYMMETRIC means two asks and one wait. Three discovery replies end in SwitchOffThenWait after two waits. A cut wait returns nullopt after one ask, with no further question asked. It should also pin RegisterWaitMs at 20000 with STUN and 10000 without.